When a memory window is hidden while the memory is cleared and is then shown again, it marks the zeroed bytes as changed, in red. The clear is not a program write, so no byte should look changed afterwards. Likewise, initialising the registers should not make BCR's low byte appear changed. The goal is windows that show only real changes.

Today FrmDump::refreshDump asks cells_.refreshDump to compare the state against what the window last drew, keyed only on SimState and the CPU type. After a memory clear, a full redraw is requested through SimState::dumpRefreshAll. A window that is hidden at that moment misses the redraw. When it is shown again, its cells still hold the old values, so each zeroed byte counts as a change and turns red. The record of what was last drawn lives inside each window and is not tied to the clear itself.

I will keep one record of what was drawn, shared by the three dump windows, made where the windows are registered and kept across rebuilds, just as the glyphs are. FrmDump takes it in its constructor. refreshDump gains a redraw argument, and both go to cells_.refreshDump. A new memoryCleared hook zeroes that record and redraws everything, so a hidden window sees no difference when it comes back. Zeroing the record is better than making every window listen for the clear, because it also covers windows that do not exist yet. The register window gets the same treatment: it takes its own shared record, and a registersInitialised hook marks BCR's low byte as unchanged. The test fakes need both hooks, and whatever now sets dumpRefreshAll probably has to call memoryCleared instead. The test writes a byte, lets the red fade, hides the window, clears memory, shows it again, and expects "00" in black.